The settings dialog has no way to switch the automatic upload control on or off. The only upload setting is a fixed KB/s limit, where 0 means no limit. Users need a checkbox in the basic section for the automatic mode, which keeps uploads just under the point where the modem's queue grows so the rest of the household stays responsive. It should default to on, and its state should be saved and reloaded like the router switch.

The dialog's basic grid currently ends with the upload limit box on row 4. ValuesOf copies the widget states into TDialogSettings. EditServerSettings fills the widgets from the editor's DialogValues, including chkUpnp and edtUploadLimit, which are registry values and not ServerConfig columns. The editor now has an UploadAuto field in TDialogSettings, reads it through UploadAutomatic, and writes it in StoreDialog under "upload_auto". Only the dialog still lacks a widget for it. I'll add chkUploadAuto on row 5, spanning all three columns under the limit, and leave the column stretch as it is. I'll also add a short comment on what the mode does. The box starts checked, matching the struct default, but EditServerSettings sets it from current.UploadAuto, so the stored value decides what the user sees. ValuesOf then reads it back, the same way chkUpnp is handled.

I'm mirroring chkUpnp rather than bolting on a separate save path, because the editor already routes both switches through the registry. That keeps the row untouched. The object name matters for lookup in tests. The dialog test should show that a missing value reads as ticked, that unticking writes "0" and leaves the stored port alone, and that ticking again writes "1". Since upnp needs the same checks, I'll fold both switches into one table-driven test.